The source tree is not clean under the project's formatter. Declarations, short functions and a few calls are still wrapped at a narrower width than the configured column limit, and some trailing comments are misaligned. Running the formatter rewrites many files, so real changes get buried in whitespace noise and any format check fails. Bring every file into line with the formatter's output so it produces no edits, while keeping behaviour and emitted bytes exactly as they are.

The code itself is correct. The problem is layout. In the PDF writer, the `HPDF_New` call wraps its error-handler lambda across several lines, `set_fill_rgb` spans three lines though it fits on one, and `draw_centred_text` breaks its parameter list at the old width. The header declarations of `draw_centred_text` and `show_centred` have the same issue, and so do `wav_header` and several test helpers. Rather than hand-edit one file, I run the formatter over the whole tree with the current configuration and accept its output, so the result is whatever the tool produces and the next run is a no-op. Tuning the configuration back to the narrow style would be the other route, but the wider limit is the one already chosen.

The one place needing care is the test table with adjacent byte literals such as "CAF\xC9 \xD1" followed by "AND…". They are split on purpose, because a hex escape would otherwise swallow the next hex-digit letter. The formatter now puts each fragment on its own line, but the concatenation and the resulting bytes stay the same. I check that no literal was merged. The realigned trailing comments in the journal struct and test cases are whitespace only. To verify, the existing layout, encoding and audio tests should pass unchanged, and a formatter dry run should report no differences.